The test sources don't build reliably when several of them end up in one translation unit, as in a unity or jumbo build. Helpers in the shared test support namespace are reached through a relative `test::` qualifier. That lookup depends on which other namespaces named `test` are visible at that point. File-local helpers with generic names can also collide across files. I want every test file to compile and behave the same whether it is built alone or merged with others, and no test logic should change.

In this fold test file, the code lives inside `quorvanta::core::text` and its anonymous namespace. It reaches the shared helpers `escaped`, `randomText`, `icuClusters` and `icuFoldCluster` through a bare `test::` prefix. Unqualified lookup of `test` walks outward from the current scope and stops at the first namespace named `test` it finds. Today that is presumably `quorvanta::test`. If another source merged into the same unit declares a `test` namespace nearer in, such as one under `quorvanta::core`, lookup would stop there and the helpers would not be found. That is probably what a combined build runs into.

I'll spell out `quorvanta::test::` everywhere, including the `using` declaration for `escaped`, which has the same problem. A namespace alias at the top of the file would be shorter. But the alias name would itself live in a namespace that other merged files share, so it could collide in the same way. A `using namespace` directive is worse, because it pulls in everything and can make names ambiguous. Full qualification is verbose, but it cannot change meaning depending on what else is in the unit.

The same work is needed in the sibling Unicode test files: NFC, grapheme and case/UTF-8. A unity build also merges anonymous namespaces, so generic file-local names need to become unique. The `.po` reader's header constant and the MPEG test's byte-parsing helper get more specific names. Other test files probably need the same audit.

The tests themselves don't change. Seeds, iteration counts and assertions all stay as they are. To check this, I'll build the suite once with separate translation units and once combined, and expect the same results both ways.